When a reference file is open, the translator can see the reference's value for the current string in a read-only box, but cannot bring that text into the editor. The only way is to select it and copy it by hand. Translators want a one-step "copy reference" command, from the Edit menu, a shortcut and a button next to the reference box. The command should put the reference text into the value editor so they can adjust it and not retype it.

Right now the workbench's showReferenceValue looks up the reference's value for the grid's current string and value number. It fills the read-only m_valueEdit with that value, or clears the box when no reference or document is open. Nothing can act on that value. I'll move the lookup into a public currentReferenceValue returning std::optional<std::u16string>. The display and the new copyReference command then both use one source, and nobody has to read text back out of the QPlainTextEdit. copyReference places the value in the editor as typed text and focuses it. Treating it as typing, not a raw replace, probably lets undo work the usual way. That still needs checking in the value box code.

The action m_copy (Ctrl+B) and a button m_copyButton beside the box share one handler. Both are enabled only when a value exists and StringBox is enabled, so a disabled editor or a missing reference string never gets copied. addEditActionsTo(edit, after) inserts the action after a given item and appends it if that item isn't found. The header also needs accessors so keyboard tab order can include the button. Tests should pin down the enable state, that the editor text equals the reference value after the copy, that focus moves to the editor, and that the menu item lands right after Redo.